The ventilation-change dialog and the room dialog each build the same five ventilation-method radio buttons with the same object names, captions and grid placement. The code is duplicated, so the two dialogs can drift apart. Both should build these buttons from one shared place.

Right now VentilationChangeDialog and RoomDialog each run the same loop over methods 0 to 4. Each pass names a QRadioButton "MethodRadio" plus the index and captions it with GetText("IDS_FILTMODES+" plus the index). It adds the button to a QButtonGroup with the index as its id, puts it on the next row of a QGridLayout across two columns, and stores it in m_methods. Only the layout variable differs. I'll put this in one free function in the gui namespace, declared in the ventilation-change dialog header. It takes the grid, the row by reference and the group, and returns the five buttons as an array. That array is assigned straight to m_methods. RoomDialog then includes that header.

The row has to advance through the reference, because both callers keep adding widgets after the buttons. Each caller still chooses which button is checked and connects idClicked itself. Only the change dialog checks method 0. Forward declarations for QButtonGroup and QGridLayout go in the header. A test should check, for both dialogs, that the button names, the group ids 0 to 4, and the grid rows and spans stay as they are now.